When a date edit holds text that the field refuses, for example "31/02/24" typed without pressing Enter, clicking "Ok" on the loan form makes two things happen. The error is reported and the edit keeps the focus, but the button's click still acts on the record. The user should see the error once, stay in the edit, and have nothing stored and no CD changed. The loan should stay open so they can correct the date and then press Ok again.

Right now DBEdit::focusOutEvent handles a refused value in two places. When a required position is missing, it beeps, calls keepFocus and reports invalidInput. When writeField throws, it calls keepFocus(-1) and reports the error. Both return the focus to the edit. But focus leaves on the mouse press, before the press is delivered, so the press still goes on to the clicked widget, and its release arrives there too. A push button treats press plus release as a click, so "Ok" posts a record the user has not finished correcting.

I want to swallow the rest of that click, and only when the focus change came from the mouse (Qt::MouseFocusReason). During focusOutEvent, QApplication::focusWidget() is probably already the widget being clicked. On it I install a small event filter that eats mouse press, double-click and move events, and eats the release too, then deletes itself. If the release lands elsewhere, for example because the user drags off, the filter must not linger and swallow a later click, so a single-shot timer deletes it after 2000 ms. I parent it to the clicked widget so it goes away if the widget does. I could instead make the form check the edit before posting, but that would mean a change in every form. Handling it in the edit covers every control.

Tab and other keyboard focus changes stay as they are. The test should type an invalid date and click Ok. It should check that exactly one message box with the date error appears, that DBEdit1 keeps the focus, that no loan is stored, that the CDs are unchanged and that Retirada is still in Insert. Then it should fix the date, click Ok again, and check that there is still only one message and the loan is saved.